Several Windows tests start the command-line companion by building the same command line themselves: they quote the built program's path under the build folder and then append arguments. The hosted-tool test does this through its own static helper, and the sharing test repeats it inline. Running the companion should be one shared step in the test support, so each test passes only its arguments and the executable's location is written in one place.

In this file, SampleWorkFolder has a static cli() that returns the quoted path of cli/transhoraventteba-cli.exe from builtProgram. Two places use it. The constructor runs the export into C:\HTEMP, and the Comprobar test runs "check" on the sample school. Both join cli() with a space and the arguments before passing the result to runProgram. The sharing test has a third copy of the same joining. I am adding runCli(arguments) beside builtProgram and runProgram in the command support, declared in its header. It does the quoting and joining once, and all three callers go through it. I am not moving cli() into shared support, because callers would still have to remember the separating space and the runProgram call. One function that takes only the arguments removes that duplication.

After the switch, cli() has no callers here, so I am removing it, and kFolder stays. The argument strings must lose their leading space, since runCli adds it. The commands themselves do not change: the same export with --work-folder C:\HTEMP, and the same check, which is still expected to return status 1. The existing assertions cover the behaviour, so I am adding no new test. The check is that the export still succeeds and the check output is unchanged.